Redacting a workbook can leave sensitive values behind. Text the workbook shows outside its sheet cells is neither checked against the analyzed pages nor rewritten, and neither are drawing texts. A formula whose string literals differ from its cached result is only read when no result is cached. A sheet name, or a value split across formatted runs, can survive the final value scrub, and the copy is then refused. Every value the user chose should be replaced wherever the workbook shows it, and the copy should come out clean and still open.

Today `redactSheet` streams each sheet part, builds its `SheetText`, compares it with the analyzed page, and turns findings into spans keyed by cell range index. Header and footer elements get their own indices through `headersAndFooters`. Each one is rewritten by re-parsing its source and applying merged replacements. Formula cells go through `readsFormulaLiterals`, which only holds when the cell has a formula and no `v`. A formula with a cached value is therefore judged by that value alone, even if its string literals carry text the value does not show. Nothing the workbook shows outside its sheets takes part, so a finding can never land there, and any value left there is probably what trips `scrub.anyLeft`.

The analysis side now appends the workbook's texts from outside the sheets after the last sheet's cells. To keep the page comparison exact, redaction has to rebuild the same text the same way. I read those texts once in `redact` with `WorkbookTexts::read`, pass them into every `redactSheet`, and on the last page call `appendShownTexts` with `outside.visible()` before comparing. I remember `sheetRanges`, the count of the sheet's own ranges. Every span at or past that index belongs to the outside texts, so I move those spans out of `spans`, shift their index down by `sheetRanges`, merge them, and hand them to `outside.replace`. Erasing them from the map keeps the rest of the rewrite unchanged, and on earlier pages the map is simply empty. I chose this over giving each outside text its own page. Pages have to match sheets one to one, as the size check in `redact` requires.

For formulas I switch to `formulaCellText`, the same reader the text extraction now uses. It returns a text when the cached value is empty but literals are shown, or when a literal longer than `kShortestValue` is missing from the value. In that case the cell reads as the value, a space, then the literals, or as the literals alone when the value is empty. The rewrite must touch both parts, so `replaceInFormulaCellText` gets that read. The shared-formula bookkeeping has to use the same test, or a cell read through its literals would be treated as a plain shared formula.

Headers and footers become one case of `shownTexts(element)`. Each `ShownText` knows how to replace itself. That probably lets the same callback cover drawing text reachable from the sheet, and it drops the re-parse with `headerFooterText`. The running `headerIndex` still has to walk in the same order the extraction used.

After the rewrite, values can still sit where the value scrub cannot reach them. One place is a sheet name, which is also referenced from formulas and defined names. `renameSheetsHolding` replaces such a name with a default-style one, unique without regard to case, and fixes the references. Another is rich text whose runs split a value, which `joinRunsHolding` merges first. Both must run before `scrub.scrub`. `removeEmbeddedObjects` now reports whether it removed anything, so `removeUnprovableParts` can also drop what that removal leaves behind. Its exact effect still needs a look.

Tests should pin several cases. A finding in an outside text is replaced only there, and sheet cells are untouched. A page mismatch still throws. A cached-value formula with a hidden long literal is redacted in both value and literal, while a short argument such as `"x"` is left alone. A header finding is still replaced. A sheet named after a found value comes out renamed, with its references working. A value split across runs is scrubbed, and the package still validates.